The rule that turns a host's normalized value into a parameter step is written out in three places. It appears in the parameter's own setter, in the effect instance's value text, and in a private helper the instance uses for sample-accurate changes. If these copies drift apart, the text shown to the user, the value stored and the value processed could disagree. The rule should live in one place that all three share.

Today TVSTParameter::SetNormalizedValue computes MinValue() + NearestStep(x, MaxValue() - MinValue()) and passes the result to SetCurValue. TEffectInstance repeats the same expression twice. It appears in ValueText for the display string, and in a private StepOf(index, normalized), which Process uses to build each SettingChangeAt. All three must agree: a host value that stores step N has to display as N and reach the processor as N. Nothing enforces that except care. I'd rather give the parameter a const StepOf(float x) that returns what SetNormalizedValue(x) would set. SetNormalizedValue then becomes SetCurValue(StepOf(x)) inline, and NearestStep's declaration moves above the class so the inline body can see it.

I keep this on the parameter rather than keeping the instance helper, because the parameter owns MinValue and MaxValue and already owns the setter. The instance then needs only ModelParameter(index)->StepOf(...), and its private StepOf and the header declaration go away. The double-to-float cast goes at the call sites, as ValueText already had it. Rounding, halves to even and NaN as 0, is unchanged because NearestStep is untouched. A test should check that, for several ranges including a nonzero minimum, exact halfway points and NaN, StepOf(x) equals the CurValue after SetNormalizedValue(x), and that ValueText shows the same step.